The session can only hear search replies and update answers from its endpoint. Cameras that answer a probe or announce themselves with a WS-Discovery Hello, and those that say Bye, never reach the window, so the list goes stale as cameras come and go. The test double for the endpoint cannot deliver such news either, so none of this can be tested. The session should get found cameras and departures from the endpoint. The fake should let a test hand it cameras and Byes the way a receive thread would.

The fake endpoint keeps an EndpointHandlers value from setHandlers. It can only invoke searchReplies and updateAnswer, and after each call it drains posted meta-call events so the session has taken the news before the test goes on. The endpoint interface now hands over SessionHandlers, which also carries camerasFound and cameraLeft. EndpointEvents builds those from its own handlers(). So the fake has to take that type, store it, and let a test fire the two new handlers.

I'll add cameras(devices) and bye(endpoint) and model them on the existing reply and answer methods. Each one calls its handler only when the handler is set and the fake has not been stopped, then calls takePosted. Cameras carry the current lost count, like replies do. bye passes an empty AdapterRef, since EndpointEvents ignores the adapter: a camera is one row whichever adapter its Bye came by. EndpointOpening seems to have grown a third member, so the default opening needs a third brace initializer to keep compiling. That member's meaning is probably worth a look. The header comment should now say that cameras and Byes arrive the same way, and that they are taken before the call returns.

Tests through the fake should check that a session given cameras shows them, and that a later bye with that endpoint reference removes the row. They should also check that calls after stop do nothing. The EndpointEvents tests already cover the ordering and bounds: runs of cameras merge into one entry, a Bye keeps its place between them, and cameras and Byes share kMaxPending, with anything over it counted as ignored.